Batch runs stretch every photo to exactly the given width and height. Two problems follow. A camera photo whose Exif orientation marks it as turned or mirrored comes out sideways. A picture whose shape differs from the target gets distorted. The wanted behaviour is two opt-in batch switches, --auto-orient and --fit. The first turns such photos upright before sizing. The second sizes each picture to the largest size within W x H that keeps its shape.

RunOptions today holds only keepGoing, keepFolders and keepDates, and the switch table already has a comment marking where --auto-orient and --fit belong. I add two bools, autoOrient and fit, both false by default, so the window's own run stays unchanged. The conversion probably should not depend on RunOptions as a whole. So I give it a small value that carries only these two steps, a Shaping from Shaping.h, built by a shaping() method. ScaleToJpeg and ReadAhead's settings can then take that value without knowing about batch-only options like keepDates.

A few other things follow. The switch table gets its entries, the help text gets lines in both languages, and GoBtnClick passes shaping() to both the read-ahead and the direct path, so a file converted ahead is shaped the same way. The tests need to pin down several points. The switches parse in any order. They are refused without --batch, refused when given twice, and refused with a value. With --fit, the limiting side equals W or H exactly and the other side rounds halves up, never below 1. With --auto-orient, the fit uses the upright shape.